Several test files each write their own small helper that builds a graph by adding both directions of every pair of nodes. The copies drift apart and repeat boilerplate. I want the tests to build two-way graphs one shared way so the fixtures stay consistent and short.

In this spectral test, `line` builds its own `std::vector<Edge>`. For each neighbouring pair it pushes both arcs with weight 1.0. When `cycle` is set it also adds the n-1 to 0 pair in both directions, then constructs `ArrayGraph(n, edges)`. Other test files carry near-identical helpers: an `undirected` in one, and `from_edges` with `two_way_path` in another. The test support header now offers `EdgePairs` and `two_way_graph`, so I can drop the hand-rolled loop. `line` then only lists the roads as one-directional pairs and lets `two_way_graph` mirror them. I keep `line` itself because its callers and the cycle flag read well.

One assumption matters here: `two_way_graph` has to give each arc weight 1.0 and emit both directions. Otherwise `dense_lambda2` and the spectral expectations would shift, so I still need to check the helper against the old loop. The arc order may differ from before. The order should not matter for the Laplacian, but the existing spectral tests passing unchanged is what confirms the refactor.